When all of a run's leaks are suppressed, the sanitizer still writes a log containing only the table of suppressions it used. That empty log counts as a report, so clean runs look like failures. A fully suppressed run should leave no report at all.

In setSanitizerOptions, a small `add` helper appends our options to any existing value of an environment variable, joined by a colon. Today ASAN_OPTIONS and LSAN_OPTIONS get only logPath, so reports go to files. The trouble is that when leak detection finds leaks but every one is suppressed, the sanitizer still prints its "suppressions used" table. That output lands in the log file, and whatever scans for report files probably treats its mere existence as a finding.

I could filter such files out afterwards by parsing their contents, but that is fragile. Setting print_suppressions=0 for both ASAN and LSAN stops the table from being written in the first place. It goes in front of logPath, mirroring how UBSAN_OPTIONS already puts its flags first. UBSAN and TSAN stay as they are. A test should run a binary whose only leak is suppressed and check that no log file appears. It should also check that a genuine, unsuppressed leak still produces one.